The wizard's normal start stops after the PostgreSQL connection page. The databases, tables and views pages exist, but they are not part of the ordinary page sequence, so a user cannot pick what to convert and then move on to the run. They need to come after the PostgreSQL page and before the progress and finish pages. The wizard GUI tests should then be able to walk this full flow against the real test servers: connect both servers, advance through the new pages, and wait until the run ends on the finish page.

vek_add_pages now registers welcome, the MySQL settings page and the PostgreSQL settings page, then hands off to vek_add_run_pages. I am adding sel_file_page, vek_sel_tables_page and vek_sel_views_page between those two groups, and the header comment on vek_add_pages has to list the new order. In the wizard test fixture the page indices stop at pgs_index = 2. Tests that walk the sequence need the rest of the positions, so I am adding databases_index, tables_index, views_index and run_index as 3 through 6, in the same order as the registration.

A test on the databases or tables page needs live connections, because those pages probably list what the servers hold. The run test fixture already has a helper that stores both test servers' settings and connects them, plus serve_until, current_id and wait_for_finish_page. Copying them into the wizard fixture would leave two versions that can drift apart. Instead I am moving them into the wizard fixture and having the run fixture call them from there, renaming connect_test_servers to connect_servers. That needs support/test_servers.h, QTest, chrono and functional in this file. serve_until keeps its 120-second default and its 10 ms qWait loop, so timer ticks and the worker's boxes still get processed while it waits. current_id returns 0 when there is no shell or no current page, so waiting cannot crash before the wizard starts.

The new pages may open modal dialogs, and the program runs those with exec. exec_next_dialog pushes a script entry into the presenter that runs the next dialog modally, so a test can choose real modal behaviour for one dialog instead of a stub. Tests should pin down that the normal start has these seven positions in this order. They should also check that Next from the views page reaches the progress page and the run ends on the finish page. The run tests still need a check that they pass after the move.